The cDIBSection interface still carries parameters and accessors that nothing meaningful uses. CreateDIB takes a context argument that it ignores and is public although only Create needs it. LoadPictureBlt and PaintPicture take offsets and sizes, with negative sizes meaning "the surface's own", but every caller copies the whole surface at (0, 0). hDib() duplicates hdc(). The class should offer only the whole-surface copies, and nothing should hide that CreateDIB ignores its context. The aim is a smaller interface that is harder to misuse.

Today CreateDIB accepts a const Bitmap* it never reads. The comment says the argument only states compatibility, which every bitmap already has, and Create passes nullptr. LoadPictureBlt and PaintPicture take source and destination coordinates plus sizes, where a negative value falls back to Width() or Height(). In practice callers want the whole surface at the origin. The extra knobs only add ways to pass inconsistent rectangles. The hDib() accessor returns the same pointer as hdc().

I'll drop the unused context parameter and move CreateDIB into the private section, since Create is its natural entry point. LoadPictureBlt and PaintPicture shrink to a single pointer each. Each still guards on both mDib and the pointer, then BitBlts Width() by Height() at (0, 0) in both directions. The header comments will say the copy covers as much of the picture as the surface, or the target, holds. Whether BitBlt clips to the smaller bitmap still needs a look, so that wording stays true. I considered keeping the defaulted parameters, but then callers could still pass rectangles that nothing exercises. I remove hDib() rather than alias it. The tests that used hDib() switch to hdc().

Any caller that passed offsets or the old extra arguments has to be updated. That includes CreateDIB callers outside the class, and any call to hDib() elsewhere, which still needs a search. Alongside this, the font's TextHeight loses its unused text argument, and OpenBitmap loses its resourceNumber mode, since no pictures are built in. Their callers need the same trimming. Tests should pin that ClearUp leaves hdc() and the bits pointer null, and that Resample to its own size copies the bits exactly. A round trip through PaintPicture then LoadPictureBlt should reproduce the same pixels.